Several source and test files have include lists that are no longer in alphabetical order. This seems to have happened after headers moved into directories such as recorder/, transcripts/, speech/, model/ and updates/. Some statements are also wrapped in ways our formatter would not produce, like a lambda split across lines when it fits on one, or a long call or initializer left unwrapped. Please bring these files back in line with the project's formatting conventions, so that a formatter run reports nothing and real changes aren't buried in layout churn. Behaviour must not change.

The coordinator source begins with its own header and the RecordingSpool header. Its quoted include block after that is out of order. "recorder/AudioDeviceService.h" sits near the top, between audio/ and detection/. "platform/Log.h" and "postprocessing/PostProcessingPipeline.h" come before the model/ headers. The transcripts/ headers are interleaved with settings/ and transcription/. In the standard-library group, <limits> sits between <algorithm> and <chrono>. The pattern looks like headers that were moved into new directories while their include lines kept their old slots. The fix is pure ordering: sort each group alphabetically and keep the groups separate.

The other discrepancies are layout, and they are what the formatter would produce for our column limit. In the constructor, the onSpoolingStopped lambda is written on one long line and should break after the opening brace. In captureStartUp, the microphone warning is split across an if and a continuation line, and it fits as a single line. In complete(), the storage.autosave lambda body is indented oddly under onFileWorker. In autosave(), the onFileWorker call has its arguments aligned under the opening parenthesis. I'd rather produce exactly what the formatter would emit, including forms that look less natural than hand layout. Hand-tuning would just be undone on the next format run. So I accept, for example, the capture list of the autosave lambda in complete() breaking between finished and folder.

I considered leaving a few of the hand-wrapped forms where they read better, or adding format-off markers around them. Neither fits. Format-off markers collect in files, and ordering that depends on the author is what let the includes drift in the first place. Consistency with the tool is the point.

None of this touches behaviour. The guards stay the same: isCapturing(run) still gates the microphone warning, and run == run_ together with !written still gates the autosave-failure warning. The captures still include copy by move, the folder, and the through value from transcribedThroughSeconds(). The warning texts are unchanged. Reordering includes can only matter if a header secretly depends on something included before it. Those headers should each be self-contained, so a full build after sorting is what confirms it.

The same drift affects other files, and they need the same pass. These include the app test harness, AppState, the tray manager, the audio server permission probe, the audio fakes, the test audio server, a benchmark, a storage test and the coordinator tests. The harness's RecordingCoordinator::Services initializer gets rewrapped. TrayManager's StatusMenuContext initializer gets packed by the formatter. AppState::guardModelReady's warning concatenation joins onto one line. A long EXPECT_EQ in the coordinator tests gets split. All of these are layout or include order only.

No new test is needed, because nothing observable changes. The existing suite is the pin. The coordinator test FailedCapturesAreReportedAndTheRecordingGoesOn still checks the exact joined warning text and the "Mic capture failed: " log prefix. The autosave and save-failure paths are exercised by the existing recovery tests. The acceptance check is that everything compiles, the tests pass unchanged, and a formatter check over these files reports no differences.